The image file helpers in the veltrask::images namespace use PascalCase names for free functions: FileExtension, OutputTypeForName, ExpandedFileName and SaveImageFile. Most of the surrounding code names its free functions in lowerCamelCase (formatByName, parseOptions, loadBitmap), so these helpers stand out. This makes the API harder to guess and to read. The task is to rename these helpers to lowerCamelCase and update every caller: the command-line tool, the CLI tests and the image tests. Behaviour must not change, and error messages must stay the same.

In this file there are four free functions with PascalCase names: FileExtension, OutputTypeForName, ExpandedFileName and SaveImageFile. FileExtension returns the text from the last dot. OutputTypeForName upper-cases that extension and maps .JPG/.JPEG to Jpeg and the other known extensions to their types. ExpandedFileName gives the absolute form of a path for error messages. SaveImageFile encodes a bitmap and writes it through AtomicFileWriter. ExpandedFileName is also called inside this file: in the MappedFile fail lambda, in the mkstemp failure in the AtomicFileWriter constructor, and in the rename failure in commit. The file-local helpers upperAscii and systemMessage already use lowerCamelCase, and so does the CLI code. The exported helpers are the odd ones out.

I'll rename them to fileExtension, outputTypeForName, expandedFileName and saveImageFile. I'll leave the bodies untouched. The class members (MappedFile, AtomicFileWriter::commit) and the platform calls such as FormatStockText and LoadResString keep their names. Those come from another layer, and renaming them belongs in a separate job. I won't add deprecated PascalCase aliases. Every caller is inside the project, and keeping two spellings would undo the point of the rename.

The header declarations have to change too, including the default SaveOptions argument on saveImageFile. The callers have to follow: the CLI's formatByName, outputType and runRotateBatch; the CLI test fixture's writeBitmap; and the image tests that call fileExtension and saveImageFile. Other helpers in the same namespace are probably being renamed in the same pass. These include graphicKindForExtension, setMaxImageBytes, pixelFormatName, graphicClassName, rotationRadiansFromDegrees and rotateBitmapReference, so their own definitions need the same treatment. RotateBitmap still appears with its old spelling at a CLI call site; I'll check whether that is meant to stay. The gtest suite names, such as SaveImageFile and FileExtension, are just labels and can keep their current names.

This is a pure rename, so the existing tests are enough to pin it down. They should still pass unchanged except for the call spellings. The FileExtension cases check the dot rules, including "plan." giving "." and "C:\\x.y\\plan" giving "". SaveImageFile's failure test checks the exact EFCreateError text, "Cannot create file \"…\". No such file or directory". That test also confirms that expandedFileName still feeds that message the same way.